The encode and decode benchmarks time each call with wall-clock time. The benchmark machine is shared, so other processes' load shows up in our numbers and in the ratios against giflib and stb. We want per-call timings that reflect only the work our thread did.

Today each benchmark measures its own time. The decode benchmark has a local Seconds helper built on std::chrono::steady_clock. The encode benchmark inlines the same Clock::now() arithmetic around our encoder and around giflib. Both are wall time, so a busy neighbour on the shared host inflates whichever sample it overlaps. That skews the medians and the Mpx/s comparisons. I'll add one shared helper in the bench utilities, next to WorkloadSizes and Median. It takes a std::function, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call, and returns seconds as a double.

I'm choosing thread CPU time over process CPU time because the process clock could also pick up benchmark-framework threads. This does assume the codecs run single-threaded, which probably holds but needs checking. The header needs <functional> and the source needs <time.h>. Both benchmark files then drop <chrono> and their local timing code, call the helper, and keep feeding SetIterationTime with the result. A check worth having is that CpuSeconds of an empty lambda is near zero and never negative.